The code is not laid out consistently. Some short functions and single-statement ifs, elses and loops sit on one line, and some calls are wrapped or left long by hand. We want the whole tree reformatted to one formatter style so it reads the same everywhere, diffs stay clean, and reviews stop arguing about layout.

In this file, ishigh and islow are written as one-line function bodies. Inside fromutf8's continuation-byte loop, the if that clears ok and the else that shifts the next six bits into cp share a line with their statements. The other files have the same habits: one-line helpers, loops and whiles with the body on the header line, and hand-wrapped calls and streams. This looks like a formatter configured never to put short functions on one line and never to join short if/else or loop bodies onto the header line. Guarded single-statement ifs that already fit, such as those in striptrailingzeros, stay as they are. I am only reformatting, so I must not change any logic.

The edge to watch is adjacent string literals. In the tests, "a\xFF" "b" must stay split so that \xFF does not swallow the b. The formatter breaks these across lines, which keeps them as separate literals. The existing utf8 and codepage tests are enough to check: they should still pass with only their own layout changed, which confirms that only layout moved.